The updater trusts the version strings the server sends for a system, but a version ends up in a file name in the update folder and in a marker line. A version such as "abc", "1.0", "1.0.1\n" or "1.0.99999" should make the lookup fail with a readable one-line log entry, and start-up should go on to the login without downloading anything. Extraction also needs tightening. An archive must not be able to place entries in the updater's own folder, and a second start of the same installation must not disturb an extraction already in progress.

Today BaixarAtualizacaoSistema finds the system by id and goes straight to VersaoAtual. Nothing checks the shape of the version strings, yet they name a file in the update folder and go into a marker line. The version comparison reads each part as a number from 0 to 65535. So I accept only what it can read: three or four dot-separated parts, each nonempty, at most five characters, digits only, and no higher than 65535. I check every entry of Versoes(), not just the current one. One bad entry means the server's list can't be trusted, and failing early means no request to /update goes out. The check is a character loop and not toUInt with an ok flag, because toUInt would accept things like a leading "+" or surrounding spaces.

The error goes through falha, and it has to quote the bad version. Quoting it raw is how a "\n" gets into a log line. So I pass the version, and the system's name, through a small helper. It cuts the text to 40 characters, adds "..." if it was longer, and replaces anything below 0x20 or equal to 0x7f with '?'. The message starts "Erro ao buscar sistema: a versão \"". The test can pin that prefix and check that there is no newline in the line.

The same newline problem shows up in NomeSimples. Its pattern is written as "^...$", and in QRegularExpression "$" also matches just before a final newline, so "abc\n" passes. Wrapping the class in QRegularExpression::anchoredPattern makes the match cover the whole string. That is smaller than adding explicit length and character checks around the old pattern.

For extraction, Extrair copies g_limites. I set its reservedFolder to PastaUpdate so the extractor turns away any entry whose first path component equals that folder, compared without case. That folder holds the engine's journals, staging and archives, and none of them should come from an archive. The comparison itself belongs in the extractor, next to the other per-entry refusals. Here I only fill the field.

The lock is the trickier part. SwapLock used to be private to the swap code and was taken only by swapInstallation and the recovery pass. But the recovery pass there now removes leftover ".novo" staging folders. A second start running recovery while this process is still extracting would delete the staging folder under it. So ExtrairAtualizacaoSistema takes a tarsel::archive::SwapLock on pastaUpdate before extracting and holds it until the swap ends. If lock() fails, I skip extraction, keep the archive (apagarArquivo = false) so a later start can retry, and log "Outra atualização desta instalação está em andamento." When the swap runs, I set pedido.lockHeld = true so swapInstallation doesn't try to take the same flock again. This depends on SwapLock being exported from the archive library and on the request having a lockHeld field, and both need to land together with this. I also need to confirm that the default-constructed ExtractResult, which I use when the lock fails, is only a placeholder and is never read on that path.

The test should go through AtualizarSistemaAtual with several bad lists: "abc", "1.0.1\n", a valid entry next to "abc", too few parts, too many parts, and an out-of-range part. For each one I expect no termination, the log prefix, no newline in the first log line, and neither the archive nor the delivery marker in the update folder. After the loop I expect zero requests to /update and no restarts. The reserved-folder refusal and the held lock probably need their own tests in the extractor and swap suites.